The grid test sources drift from the project's formatting style. Include order differs between files, and long calls like the dataset setup wrap inconsistently. Reformat the tests so they match the style the formatter produces, and keep behaviour unchanged, so later real changes are not buried in whitespace noise.

This test file includes <gtest/gtest.h> after the Qt headers <QTest> and <QWheelEvent>. The CheckBoxGrid fixture's SetUp also has a single ds.Open call that runs past the column limit the other tests keep to. The formatter puts the gtest include first in that angle-bracket block and breaks the long call after its first argument, with the row list aligned under it. So I apply exactly that and nothing more. I leave semantics alone: same field name "ok", type ftString, size 1, and the same two "Y" rows.

The sibling grid tests get the same treatment in the same pass. That covers the include order, one field spec per line where an Open call overflows, joining a call that now fits on one line, aligned trailing comments, and the hex fragments each on their own line. This is a formatting-only change. No assertions change, so the proof is that every existing test still builds and passes unchanged.